File and folder names can contain control characters such as carriage returns, line feeds and tabs. The written report already shows these as their visible control pictures, so each name stays on one line. The capture views (the list and the tree) should show such names exactly as the report does: one row, one cell, no raw line breaks or tabs. Today nothing checks this for the views, so they could drift from the report unnoticed. Views and report must stay in step for every kind of forged name, in both path styles.

`CapturePresentation::cellText` already builds a list cell with `appendCell` and passes the result through `visibleText`, the same mapping the report uses. What the tree's node text does still needs a look. No test checks this at the model level, so a later change to either model could let raw control characters through without anyone noticing. I want a test that runs every entry from the shared forged-name set (the `test::forgedNames` helper the report tests use) through a real `CaptureViews`, `CaptureListModel` and `CaptureTreeModel` on a `FakePlatform` of the matching path style.

The test should compare the From and WorkPath cells against `listCells` mapped through `visibleText`, so the views are tied to what the report writes rather than to a hand-typed expectation. It should also check every list column and every tree row for any remaining CR, LF or tab. For Posix names I also want the deepest tree row to equal the shown name. I leave that check out for the Windows style, because a forged name there may split into folders differently and the last row would not be the bare name. Using `SCOPED_TRACE` with each forged name's description makes a failure point at the right case.

While the tree rows are built up, `TreeRows::setExpanded` checks the node itself only with `isNode` and the size of `below`. A node can pass those checks before the tree has announced it to the rows, and folding it would then read row sums that don't yet cover it. I'll add a private `isKnown` that also requires the parent's sums to cover the node's row, and use it as the guard. That way only announced nodes can be folded. The long lines in that file and in `cellText` just need rewrapping.